When the window is fitted to the work area, its natural (unscaled) size is measured with a separate twips-to-pixels helper. Placing controls goes through the window's own scaling state instead. That gives two conversion paths, and they can drift apart, so the fit check may measure differently from how the layout is actually drawn. Measuring should use the same conversion as everything else, and on-screen behaviour should stay the same.

FitToWorkArea works out the unscaled client size in pixels so FitScale can pick a scale that keeps Start on screen. Today it calls TwipsToPixels with the raw dpi for the client width, the client height, and the saved outer height minus the frame. I want this measurement to go through the same scaling type the layout uses. Any change to rounding or conversion would then reach both the fit and the placement. I build a local Scaling from scaling_.dpi alone, so the measurement ignores the current scaling_.scale. Reusing scaling_ directly is wrong: it already holds the previous scale, so each refit would shrink the layout again. This depends on the scale member defaulting to one. I need to check that in the type's definition, or this becomes a silent compounding bug.

I also give the font dpi a name and compute it once as a double, rather than repeating dpi times scale in the comparison and in the construction. The value is the same, so the FontCache early return still fires when nothing changed. The frame size still comes from OuterSize at the plain dpi. Tests should cover three things. A layout that fits gets scale one. An oversized layout gets a scale that fits and does not shrink further when FitToWorkArea runs again. A saved outer_height still has the frame subtracted.